The CAD (DXF) output has three problems. The water layer is empty, so a drawing has no water line even though the section view shows one. The block cut lines do not reliably hold each cut between blocks exactly once; this should hold whether blocks are numbered from the left or from the right. Soil, site or case names that contain pasted line breaks or other control characters, or that are longer than DXF allows, can produce a file that readers reject. The output should match the section view, and every file it writes should open in common CAD readers.

Today `CCadOutputDlg::WriteLayer` sends layer 9 to its default branch, which carries the comment that the water layer carries nothing. The dialog test pins that down with `CountOn(dlg, 9) == 0`. Users therefore get a WATER layer in the DXF with no content. The case already has a `CSpWater` with points and a colour. The section view draws it in that colour, dash-dotted, and breaks the line where a point is unset. I want the CAD output to draw it the same way.

The pens come from the fixed `kNamedPens` table. The water colour belongs to the case, so a table entry cannot hold it. I will define one more pen in `Rebuild`, after the four fixed ones, with the water's own colour and a dash-dot style, keep it in `waterPen_`, and select it in a new `case 9`. In the test I give the water a distinct colour, 0x2040C0, and insert an unset `CDPoint` at index 2. I then expect two unfilled polylines, {0,-1}–{6,-1} and the piece starting at {12,2}, each drawn with that pen colour. After I turn the layer off in the layer grid (control 3080, row `kWater + 1`), the layer should be empty. In the ezdxf round trip I check that the single WATER LWPOLYLINE has the sample's vertex count, every vertex, and the colour field taken from `RgbOfColorref` of the water colour. The default-layers test changes to expect one polyline on the water layer.

`WriteBlockCuts` builds separate left and right lambdas per block. Neighbouring blocks share an edge, so depending on how those lambdas are called the same cut is probably written twice, or an end cut is missed, and the result likely depends on `IsRightUpper`. A drawing with stacked duplicates looks right but is wrong for anyone who counts or edits the cuts. The test gathers the n + 1 distinct edges with their top and base Y from the blocks. It checks that there are exactly n + 1. Every BLOCK_CUT_LINE polyline must then be a vertical two-point line, no x may appear twice, and the resulting map must equal the expected one. The test runs for both numbering directions, and regenerates the blocks with `CreateBlock` when it flips the direction.

The names come from DXF string encoding. A raw newline inside a group value breaks the pairing of group code and value, and DXF limits a string's length. The writer's string routine should turn control characters into spaces, treating a CR LF pair as one. It should also cut an overlong string after the last whole character that fits, never inside a double-byte CP932 character or a `\U+XXXX` escape. The dialog test checks this from the user's side, with stratum property names and jobsite names that contain `\n`, `\r\n`, `\t`, NUL and other low controls.

For the long name, "砂\r\n礫" becomes "砂 礫", which is 5 bytes in CP932. Each "é" becomes a 7-byte escape, so 5 + 292 × 7 = 2049, and exactly 292 of the 2,100 escapes should survive. The embedded-NUL case needs a `std::string` built with an explicit length of 9, so that "岩\0盤\x01\x1F" gives "岩 盤  ". Those texts are checked on STRATUM_POLYGON through ezdxf, which does not use recover mode.

The same file must also be read by our own `ReadDxfFile` as a `DxfContent`, with the error text printed if it fails, because the CAD import reads these files too. The test turns every layer on with button 3003 and expects the completion message box. The dialog change needs its `SpWater.h` include, and the test needs `Block.h`, `SpWater.h`, `DxfReader.h` and the standard headers it now uses.